In accurate-DCT mode, baseline sequential decoding dequantises every block in a separate pass after Huffman decoding. That extra pass costs time on the hottest path. The pixel output must stay exactly the same, including for blocks that contain only a DC coefficient.

I want the sequential block decoder to multiply each coefficient by its quantiser as it stores it, but only in accurate mode. The Sequentiell comment says the low 16 bits of c * q are the same in every form. I should still check that Dequantisieren_Aktiv really truncates that way, because otherwise the pixels would differ. The problem is DC_Block_Ablegen. It takes the DC from blk[0] and dequantises with q when the store has no matching entry. If the block is already dequantised, blk[0] holds the product and not the quantised value. The lookup in dc_speicher, keyed by the quant table and the low byte of dc, would then use the wrong value, and the block would be dequantised twice.

So I pass the quantised dc as its own argument. Sequentiell can use the DC predictor cast to int16, since it holds the decoded DC after the block is read. A null q means blk is already dequantised. I prefer this to keying the store on dequantised values, because it keeps the store's meaning the same for every caller. Gepuffert_Ausgeben keeps its raw coefficients and passes blk[0] and q. Gepuffert must clear bits.quant, since it buffers the coefficients for later. A test should check that the output is bit-identical with and without on-the-fly dequantisation, including for repeated DC-only blocks.